The comment before kSharpOnly and kSharpHandOver is misleading in two ways. It says the 0.7-pixel hand-over is checked against a footprint's variance without noting that this happens before sharpening divides the variance. It also flatly claims that no footprint of most jobs falls under 0.7 pixels both ways. Reword it so it states the threshold's meaning accurately and drops that absolute claim.

The comment says the sharp cubic is used alone up to kSharpOnly, the box variance of a half-pixel footprint. Between that and kSharpHandOver, 0.7 pixels squared over 12, the cubic's weights mix with the bilinear read's in one 4 x 4 read, and beyond that only the 2 x 2 bilinear read is used. It also says the cube faces and views of most jobs have no footprint under 0.7 pixels both ways. That blanket statement is stronger than anyone can promise, and the bare "0.7 pixels" leaves out that it applies to the variance before the sharpening divides it. A reader could compare the threshold against the divided variance and misjudge where the hand-over falls.

This is a comment-only fix. The constants stay as they are, and the code that applies them (probably nearby) keeps its behaviour. I'll add the parenthetical about the sharpening and soften the claim to "whose footprints are not that small both ways". Before writing it, I still need to confirm where the sharpening divides the variance relative to the comparison, so the wording matches what the code actually does. No test is needed since behaviour doesn't change.